With the software renderer, every frame of a fade transition does redundant work. The whole front tree is redrawn onto a private screen buffer, the fade is blended over it, and then the result is copied out to the presenter's window memory. That is slow for large windows and for long fades. The software path should draw straight into the presenter's memory when the presenter offers it. During a still, unscaled fade, it should reuse the tree's last picture in a single pass instead of redrawing and copying it. The result on screen must look the same as it does today.

Today `CSoftwareRenderer` has an empty `begin_scene` and always draws into its own `m_screen`, which `present` then pushes to the presenter. `draw_surface` simply forwards to `draw_surface_in_memory`, which returns nothing. The stage therefore has no way to know whether a draw covered the screen, and no way to tell the renderer that the screen already holds a known picture.

I'll make `begin_scene` ask the presenter for `frame_memory` and wrap the screen around it. Frames draw over what the previous frame left, so the first wrap copies the old rows across. If the memory moved to a new window surface, the old picture is gone and the screen is cleared instead. For the fade, I'll add the interface hooks `supports_under`, `set_under`, `under_pending` and `screen_covers` with defaults that do nothing, so hardware renderers are unaffected. The software renderer stores the under picture and hands it to the next draw onto the screen only, that is, when `m_target` is null. `draw_surface_in_memory` gains an optional `under` argument and returns whether every target pixel became opaque. The count of covering draws lets the stage keep the tree's picture only when it is independent of earlier frames. The alternative is copying the kept picture onto the screen and then blending the fade. That costs a full extra pass, which is the thing I want to avoid.

Edge cases. An `under` whose size or format does not match the target is dropped. When a draw draws nothing (no image, an unsupported format, or an invalid cache), it must still leave the target as the under picture. If no draw takes the pending under at all, the stage copies the picture in itself. Tests should pin down three things: a one-pass fade matches the two-pass result, the covers count rises only on opaque full-screen draws, and moving the frame memory leads to a cleared screen.